When the base64 command reads from a pipe or other live source, it sits on input until it has gathered a large block or reached end of input. Only then does it write anything. A slow or interactive stream shows no output for a long time, and decoding behaves the same way. Input should be encoded or decoded as soon as it arrives. The output must stay byte-for-byte the same as before, including padding only at the very end.

Right now runBase64 calls readBlock, which loops on readSome until kBlock bytes have come in or readSome returns zero. kBlock is a multiple of 3 on purpose. Every full block then encodes to whole groups, and only the final short block carries padding, because StreamEncoder::add encodes each piece on its own. The cost is that nothing is written until a whole block fills, so a trickling stream stalls. The plain fix is to drop readBlock and hand whatever readSome returns straight to the encoder or decoder, keeping kBlock only as the upper limit per read. Its comment should then say just that.

That breaks the encoder's assumption. A read of, say, 4 bytes would emit padding in the middle of the output. So the grouping has to move into StreamEncoder. add needs to keep a carry of up to two leftover bytes and first top it up from the next piece. It then encodes only whole groups of three. finish flushes the carry with its padding before the final newline. Keeping a padded-block reader would keep the stall, so the encoder is the right place for this. The decoder probably already copes with pieces of any size, but that needs a look. On interrupt, finish is still skipped, so a held carry of one or two bytes goes unwritten. Tests should feed input in odd-sized pieces (1, 2, 4 bytes) and check that the output matches a single-shot encode, with wrapping intact.